The toolbar's image list is welded to the toolbar: it takes a mask colour, loads pictures from file paths by itself and can only hand back icons. Other windows need a general image list with a fixed picture size and pictures looked up by key and index. The finance window's toolbar must still draw its Silver background transparent.

Today ImageList sits in the toolbar header. Its constructor takes a mask colour value, and Add(key, path) loads the file, masks that colour out when the picture has no alpha channel, and stores a QIcon in a QMap. Toolbar::addButton calls icon(imageKey), and the finance test checks contains(key). I am replacing it with the shared ImageList from controls/image_list.h. That one is built with a width and height, takes Add(picture, key), and answers Index(key), which is 0 for an unknown key, and Picture(key). Because the general list knows nothing about mask colours, the masking moves to the caller. In FinMDIForm1::buildToolbar I load each toolbar_*.png myself and apply the Silver mask only when the pixmap is not null and has no alpha channel, as before. This needs QBitmap and colorFromValue from controls/control.h.

The toolbar should set an icon only when Index(imageKey) is not 0, and it builds the icon from Picture(imageKey). One thing I still need to check is whether the shared list gives a null pixmap a nonzero index. The old Add stored an empty icon for a missing resource, so the behaviour could differ there. The test should assert that Index is nonzero for all seven keys: Open, Help, New, AddTrans, Debit, Summary and Trans.